When the device simulator shuts down and cannot write its dump files, it prints an error but still exits with status 0. Tests read those dumps, so a write failure should make the simulator exit non-zero and the run should fail instead of passing quietly.

Today `Dump` returns void. When `files.Any()` is true and `WriteDumps` fails, it prints "kalvo-devsim: ..." to stderr and returns. After closing `signalFd`, `main` calls it and then returns 0 whatever happened. A harness that checks only the exit status therefore carries on and reads dumps that are stale or missing. I am making `Dump` return bool. It is true when no dumps were asked for or when writing succeeded, and false after printing the error. `main` turns that result into exit code 0 or 1 and gets a short comment on why. Having the caller check the result is enough here. A separate error path inside `Dump` would add nothing.

Dump writing now goes through `kalvo::FileReplacement`, which supplies its own error number; `WriteWhole` falls back to EIO when that number is zero. The message text still starts with "cannot write <path>". A test should request a dump into a location that cannot be written and check for a non-zero exit. It should also check that a run with no dumps, and a run whose dumps succeed, both still exit 0.